The sign-picked blend in the filter recursion is still compiled as a compare into a mask register followed by a masked add on some compilers. That lengthens the recursion's critical path, even though the code passes the sign through an empty-asm barrier to prevent exactly this. The 128- and 256-bit forms should reliably compile to a single sign-driven blend, and the surrounding comment should match how this is achieved.

Today PickBySign copies `sum` into `sign`, runs an empty asm with a "+v" constraint on it to hide where it came from, and then calls the `_mm_blendv_pd` / `_mm256_blendv_pd` intrinsic with `sign` as the mask. The hope is that the compiler cannot see the mask derive from the sum, so it keeps the blend. The barrier only hides the value's origin. The blend itself is still an intrinsic the optimizer may rewrite. Under ZELVO_AVX512 it probably still finds a way to lower it into a compare plus masked add, which is slower to deliver its result. The "v" constraint also permits registers from xmm16 upward, where the VEX-encoded vblendvpd cannot reach. That probably pushes codegen toward an EVEX alternative.

So I write the instruction itself in inline asm: `vblendvpd %3, %2, %1, %0`, with `sum` as both the first source and the mask, and `raised` as the second source. In AT&T order this takes `raised` where the sign bit is set and `sum` elsewhere, the same as the intrinsic. All operands use "x" so they stay in registers 0 to 15, which VEX can encode. The same template works for 128 and 256 bits because the register width comes from the operand type. The comment should now say the blend is written out rather than mention a barrier. A test should confirm both widths pick `raised` exactly in the lanes where `sum` is negative, including the boundary values 0 and -1. A disassembly check would confirm vblendvpd actually appears in the recursion.